Device ids taken from the Netatmo cloud answers are read too loosely. An "_id" that is a number, null, true or false is turned into its JSON text and counts as a device id, and so does an empty string. Rendering a number as text can cost a buffer as large as the number's written form, and that buffer stays with the answer. Only a string of 1 to 64 bytes should name a device, and no other value should ever be rendered as text. The tests should also state the 256-byte text bound and 64-byte id bound as plain numbers, so that a change to either bound is visible.

Today NetatmoRecordIndex::deviceIdText accepts a string, or a number or literal as its JSON text, of at most maxIdBytes. The test suite follows that rule. findJsonById finds a record whose "_id" is 5 when asked for "5", and a record with "_id" true when asked for "true". The empty id finds its record. A fractional number whose kept text is too long counts against the length. The index test expects two copied ids out of a mix of records. The text-bound tests build their inputs from NetatmoDevice::maxTextBytes, and the id tests from NetatmoRecordIndex::maxIdBytes.

The trouble is the non-string case. To get a number's text, json-c renders it into a buffer that it keeps with the object, so it lives as long as the answer. A number written with a hundred thousand digits would leave about 100 KB beside the answer just because we asked for its text. Integers past 64 bits are worse in another way. json-c clamps them all to the same value, so different huge numbers would render to one and the same id. That id probably matches the string "18446744073709551615" that I use in the test. An empty string names nothing either. So the rule becomes a string of 1 to 64 bytes, and everything else is rejected without calling cStringValue.

I could keep numbers and read their digits some cheaper way, but the clamping shows that a number is no reliable name. Real ids are strings anyway. Rejecting outright is simpler and matches what the enumerator already does with records whose id names no device: it leaves them out with a warning.

For the tests, findJsonById must now skip past the number 5 to the string "5", past null and true to the string "true", and past the huge number to the string of the clamped value. It must return nothing for the empty id. The id-length cases use 62 or 63 'a's followed by a two-byte é, written in the JSON as \u00e9. That pins down that the bound counts UTF-8 bytes, not characters: 64 bytes are found and 65 are not. The index test gets more rejects (1.5, the huge number, "", null, false) and expects exactly one entry, longestId. The number 5 now counts as a reject as well.

To prove that nothing is rendered, a new test meters the heap while it calls deviceIdText and builds the indexes of a station array and its modules. Both the station and the module carry a fractional id with 100,001 digits after the point. I expect deviceIdText to return false, both indexes to be empty, and the peak to stay under 4096 bytes. The meter works only through AddressSanitizer's allocator hooks, so the test skips without them, and it asserts that start() really took the hooks.

The text bound now comes from NetatmoAnswerLimits through NetatmoDevice::maxTextBytes, and keptText now calls the shared cutText. I rewrite the text cases with a 254-byte filler and the bound written out as 256. One case is 256 bytes that end in a two-byte character, which is kept whole. One is 257 ASCII bytes, cut to 256. One has a two-byte character across the bound, and one has a three-byte € across it; in both the character is dropped whole. These cases pin down cutText's boundary rule exactly. The doc comments in the device and enumerator headers need to say the same thing as the new rule.